The Windows updater can only run the full update dialog. There is no way to ask whether the attached display already holds the packaged firmware without risking a write. The terminal front end is gaining a check mode. The Windows program should offer the same thing through a check switch, accepted as --check or /CHECK and usable together with --fast-link. In that mode it should compare the display against the package and write nothing. It should report the answer in a message box and end with an exit code that scripts can act on.

Today RunWin32Updater takes only an ELinkMode, sets it on device.link, builds the platform, and always hands off to RunApplication. A second option cannot get in that way. So the signature changes to take the parsed CWin32Switches as a whole: linkMode for SetMode, plus the new bCheck. The command-line parsing and its caller need updating to match. The tests pin that parsing down: both spellings, the switch alongside --fast-link, and no match for a bare "check", "--checks", or a quoted single argument.

The check branch goes after the library probing, because platform.strNoDevicesReason and platform.findMonitor must already be filled in. It goes before RunApplication, so no dialog is shown and nothing is written. It sets the window caption from ApplicationName, because the message box needs a proper title. It calls RunFirmwareCheck with the device and findMonitor. A kNoDevice outcome can come from a missing library. In that case I replace the check's text with the missing-libraries text, so the user sees the same explanation the dialog would give.

The icon is information when the display holds the package and a warning otherwise. The return value comes from CheckExitCode(check.outcome), probably kept in exit_codes.h next to the terminal program's TtyExitCode, so both programs give the same answers. The terminal tests expect 1 for differing flash, 3 for no monitor and 2 for conflicting options. The Windows mapping probably needs a test of its own as well.